When the print preview's printer can't be used, the error box "打印时出错, 请检查打印机设置!" pops up again on every repaint of the preview, which floods the user with dialogs. The failure should be reported once. A later failure that follows a successful paint should be reported again.

Right now previewReport connects QPrintPreviewDialog::paintRequested to a lambda that calls printReport for each request. printReport probably shows kPrintFailedText via ShowStop whenever the paint fails. The preview asks for a repaint on zoom, page setup and similar actions, so a broken printer produces the same stop box again and again. The lambda holds no state, so a plain function call can't tell a repeated failure from a new one. I want a small object that lives as long as the dialog. It would call paintReport, show the box only when the previous paint did not already fail, and reset the flag after a good paint.

I keep this object in the header rather than inside the lambda so a test can drive it directly with a broken printer (a PDF output into a folder that doesn't exist) and a working one. The test should check three things. Three failures produce exactly one box. A good paint produces none. Two more failures after that produce one box again. The test harness's cleanup box assertions also need another look, since the new test consumes the boxes itself.